The rule for how wide a hexadecimal config field is lives in several places. BTR keys are one byte, Left/Right dual-filter halves are two, and the rest are four. The geometry lookup and the layout-switch check each test key names on their own, apart from the byte-count helper. If one copy changes, width, bit limit and the kept-filter report can disagree. There should be one rule that all three share.

Today GeometryOf picks the width by its own key-name checks. It returns 1 byte and 8 bits for CanBTR0/CanBTR1, 2 bytes for keys ending in Left or Right, and 4 bytes otherwise. The bit limit for the 2- and 4-byte cases depends on CanFrameType. CheckLayoutSwitch has the same Left/Right test to decide which filter keys count as a half. HexFieldBytes already encodes this rule, but it is a local function in another source file. I'll move it into the shared header next to FindConfigField and have both sites switch on it. I'd rather not add a second helper like "IsHalfKey", because then the rule would live in two places again.

The mapping doesn't change. BTR keeps mask false, and the other cases keep the CanAcptMask prefix test. The old local definition must go, or it will clash with the inline one. A test should check the bytes and bit limit of GeometryOf for a BTR key, a Left/Right key and a full code key, in both frame types. It should also check that CheckLayoutSwitch still reports only half keys on a format-only switch.